Loading a texture opens the file as a stdio stream just to read its first block of bytes. On POSIX that means extra system calls per file: clearing the non-blocking flag, wrapping the descriptor in a stream, buffered reads. When many textures are loaded, this overhead adds up. Texture loading should do the minimum work per file. Behaviour must stay exactly as before: the same missing-file and read-error reporting, and the same refusal of non-regular files.

LoadTextureBytes currently calls OpenRegularFile, which on POSIX opens a descriptor, clears O_NONBLOCK with two fcntl calls and fdopens it. It then freads up to kMinTextureFileSize bytes, checks ferror and trims the buffer to what was read. A null stream means ENOENT and becomes TextureStatus::Missing. Only the start of the file is ever needed, so the stream layer is pure overhead. I will route the load through ReadFileStart instead. It performs OpenRegularFile's checks and then one open, one read and one close, and it returns 0, ENOENT or a read errno. Returning an error code is better than keeping a FilePtr here, because the caller needs no stream at all.

The buffer is sized to kMinTextureFileSize before the call. ReadFileStart resizes it to what was read, so the existing size check still handles short files. ENOENT still maps to Missing before the progress phase is set. Any other nonzero code raises "Cannot read texture" carrying that errno rather than an EIO fallback. A FIFO or a folder still throws from the shared open checks. Tests should cover a missing file, a short file, a file longer than the limit, and a FIFO that does not block.